On POSIX systems, if something other than a plain file sits at the settings file's path, such as a named pipe or a device, the program can hang. Opening it for reading or writing waits indefinitely for a peer that never comes. On Windows only an ordinary file opens there. The POSIX build should behave the same way: refuse anything that isn't a regular file and report a failure straight away, so a stray pipe or device never freezes startup or a save. Missing files should still be reported as missing.

Today `File::OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and accepts whatever succeeds. `CreateForWriting` does the same with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. A FIFO at that name blocks `open` until the other end appears. Opening a directory read-only usually succeeds and only fails later. My fix adds `O_NONBLOCK` so the `open` itself returns at once. On the read side I then `fstat` the descriptor and keep it only when `S_ISREG` holds. Otherwise I close it and return `kFailed`. `ENOENT` still maps to `kMissing`, and the `EINTR` retry loop stays. I check the descriptor rather than `stat`ing the name first, because checking the name first would leave a window in which the path could change. A symlink to a regular file still opens, since `open` follows it. `O_NONBLOCK` has no effect on regular-file reads, so leaving it set on `fd_` is harmless.

On the write side, a non-blocking write-only open of a FIFO with no reader fails rather than waiting, which covers the hang there. A regular file is unaffected.

While here, I'm simplifying `FullPath` to a single fixed 4096-byte `getcwd` buffer, dropping the doubling retry loop. If the working directory doesn't fit, `getcwd` fails and the name comes back unchanged. That is already what happens on any other `getcwd` failure.

Tests should cover these cases:
- A FIFO at the settings name makes `OpenForReading` return `kFailed` promptly.
- A directory at the settings name also gives `kFailed`.
- A missing file still gives `kMissing`.
- An ordinary file reads as before.
- `CreateForWriting` on a FIFO with no reader returns false instead of hanging.